Several tests in the daemon and server end-to-end suites check that something did not happen by sleeping for a fixed time with QTest::qWait and then asserting. On a slow or loaded machine the sleep can end before the event being ruled out would have arrived, so the test passes for the wrong reason. On a fast machine the sleep just wastes time. These negative checks should rest on a clear point at which anything that could have arrived has arrived, with no fixed delay.

Right now logSwitchSendsServerMessages calls LogServer and then waits 100 ms before checking that "quiet now" never reached the client. modemDialConnectHangup posts KNL_MSG_MODEM 0 and waits 200 ms before counting "MODEM DISCONNECT". rawBridge posts a raw block, writes a datagram, waits 200 ms, and then asserts that out has nothing pending and that putBlockRaw was not called. None of these sleeps proves anything. The assertion simply runs after some wall-clock time, whatever has or has not been processed by then.

The cure is a barrier that goes through the same ordered path. For a client, I send "MODEM" and wait for "MODEM NOT_ALLOWED". That reply comes after anything the earlier log line would have sent to that client. For kernel notices, I post a second KNL_MSG_MODEM with value 9, which has no meaning, and wait until both a and b show "MODEM 9". Notices are handled in order, so the disconnect was handled before it, and the exact count of one can be checked. For the UDP bridge there is no reply to wait on, so I send a marker datagram to port + 100. I wait on a QSignalSpy of readyRead on out and confirm that the first datagram out is the marker. Loopback delivers at once, so the turn of the event loop that read the marker has also seen the notice and the block. After that, hasPendingDatagrams must be false. A simple longer sleep would still be a guess.

The end-to-end tests need the same treatment. In startLogSendsServerMessages the watcher sends "MODEM" and then expects exactly one more line. In modemDialConnectAndHangup the disconnect counts move after the next dial's "MODEM BUSY", which must reach both clients. The tests should pin down exact counts once the barrier has been seen.